Kept copies of pictures that are drawn in pieces, such as a scene's backdrop, hang on to memory for far too long. They are released only after a long run of presented frames, so when the screen stands still they are never released at all. Even when they are freed, the process's memory footprint does not shrink. I want a copy that is no longer used to be let go within a couple of seconds of real time, whether or not frames are being presented, and its memory handed back to the system so that leaving a scene visibly lowers memory use.

Today `PiecesCopy` tracks a picture's run of piecewise drawing in presented-frame counts, using `piecedSince` and `piecedLast`. `LetUnusedCopiesGo` frees a copy once `Presents - piecedLast` exceeds `LetCopyGoAfter`, which is 1000. That check runs only inside the branch of `PresentFrame` that actually calls `SDL_RenderPresent` and increments `Presents`. If nothing is presented, `Presents` does not advance, so an unused copy is never measured as old and never freed. When it is freed at a high frame rate, the wait is long in wall-clock terms. A backdrop that moves into the kept layer, or a scene that has been left, keeps a full-size pixel copy resident.

The root of the problem is measuring "unused" in frames. I am switching the let-go rule to time. Each call to `PiecesCopy` records `piecedAt = TickCount()`, and `LetUnusedCopiesGo` frees a copy when `now - piecedAt` is greater than a limit in milliseconds, set at 2000. The comment's wording, milliseconds, is what I rely on for `TickCount`'s unit, and that is worth a quick check. The frame-based counters stay as they are, because `CopyPiecesAfter` is still about consecutive frames and that notion fits frames. I considered counting calls to `PresentFrame` instead of presents, but a call rate is no better a clock than a present rate, so time is the cleaner measure.

I am moving the `LetUnusedCopiesGo` call to the end of `PresentFrame`, after `Pending.clear()`, so it also runs on calls that present nothing. That probably covers the still-screen case, as long as `PresentFrame` keeps being called while idle. I should confirm that with the callers. Freeing alone does not shrink the process, because glibc's allocator tends to keep large freed blocks. So when at least one copy was freed in a pass, I call `malloc_trim(0)`, and only then, to keep the trim off the common path. That brings in `<malloc.h>`, which is glibc-specific. If the project builds anywhere else, it needs a guard, and that still needs a look.

Edge cases. `piecedAt` starts at 0, but a copy only becomes ready from inside `PiecesCopy`, which sets `piecedAt` first, so an old zero never causes an early free. The unsigned subtraction is fine as long as `TickCount` is monotonic. A copy that is still drawn in pieces every frame keeps refreshing `piecedAt` and stays. `copyRefused` is untouched, so a refused picture is still not asked for again.

A test should show three things. A copy made after `CopyPiecesAfter` frames of piecewise drawing is released once more than 2000 ms pass without piecewise use, even with no further presents. A copy drawn in pieces continuously is kept. Fewer than `CopyPiecesAfter` consecutive frames does not create a copy. If the clock can be faked, the test should check the threshold itself: a copy is kept at exactly 2000 ms and freed just past it.